The test suites each carry their own file helpers with different names and element types, such as ReadBytes/WriteBytes in some files and a char-based ReadFile here. They should share one set of helpers so that every test reads and writes files the same way, and this end-to-end seek test has to keep building its long AC-3 stream under that shared set.

This test reads the 2 s AC-3 sample with ReadFile into a std::vector<char>. It then writes 40 copies to long.ac3 through an std::ofstream, passing sample.data() straight to write. Across the suites, ReadBytes and WriteBytes are being folded into ReadFile and WriteFile, which the other suites store as Bytes. So ReadFile here will probably return a vector of unsigned bytes rather than char. In that case the vector<char> declaration stops compiling, and data() no longer gives the const char* that ostream::write expects.

The smallest fix is to hold the result as const auto and cast data() with reinterpret_cast to const char* at the write call. Since each element is one byte, size() still counts bytes, so the streamsize argument stays correct. I could instead concatenate 40 copies into one buffer and pass it to WriteFile. That would allocate the whole 80 s stream only to write it once. The ofstream loop already streams it, so I keep the loop. Nothing in the test's expectations changes: it should still seek in the 80 s stream and check that output time restarts at the seek target.